Several widget tests hook signals to lambdas that capture local variables by reference. They use the test object as the connection context, so the hookups stay live after the test function returns. Some tests also create a table view parented to a longer-lived screen and point it at a local row source. When a signal fires later, for example a line edit finishing its edit as focus moves during teardown, or when the table reloads or paints after its rows are gone, the code reads dead stack memory. Each test should leave nothing behind that refers to its locals.

Each of these tests calls connect(sender, signal, this, lambda), and the lambda captures things like told, heard, field, takeAway and gone by reference. Because the context is the test object, Qt removes the connection only when the sender or the test object dies. If the screen or field lives on past the slot, any later emission runs a lambda against a finished frame. editingFinished is the likeliest case, since it can fire on focus loss while widgets are being torn down. The table views are created with new and given the screen as parent, and setSource(&rows) hands them a pointer to a local. If the screen is not destroyed at the end of the test, the table keeps that pointer.

I don't want to add a disconnect call at the end of each test. A failing QVERIFY or QCOMPARE returns early and would skip it, and that is exactly when the leak matters. A small RAII holder that takes the QMetaObject::Connection and disconnects it in its destructor covers every exit path. A matching guard that deletes the table when the scope ends does the same job for the tables. I declare the guard right after setSource, which puts it after rows, so the table goes before its source does. In the editing test I name three separate holders, so each connection has its own lifetime. The other test files get the same treatment. One of them replaces a manual disconnect(c) with the holder's own disconnect so the earlier cut-off point stays. In this file I use the names unqualified, so I need to check that the vqtest names are in scope here, or qualify them as two of the other files do.

The tests should behave exactly as before inside their bodies. What I want to pin down is that once a test function returns, no lambda of its can still run and no table still points at its rows. Running the suite under a memory checker, with tests that fail partway, should show no use of freed stack memory.